The software and OpenGL Direct3D 7 devices each carry their own copy of the same plumbing: reference-counted surface slots, QueryInterface, scene begin/end bookkeeping, GetRenderTarget, texture-format enumeration and the render-target checks. The Direct3D object repeats the enumeration loop for z-buffer formats too. These copies can drift apart, so a fix made in one device is easily missed in the other. I want the shared behaviour to live in one place, so that both devices, and any future device, behave the same way with no visible change for programs.

Today SoftwareDevice derives straight from ReferenceCounted<IDirect3DDevice7>. It answers QueryInterface itself, keeps an inScene flag for BeginScene and EndScene, and holds target, depthSurface and texture. It releases all three in its destructor through a file-local Replace template. OpenGlDevice has the same template, nearly the same methods and the same members. EnumTextureFormats in both devices, and EnumZBufferFormats in the Direct3D object, all walk a list ending in a record of size 0 and hand each callback a copy, stopping when the callback returns D3DENUMRET_CANCEL. The cause is plain: nothing common exists for them to share.

I plan a ddraw::DeviceBase for both devices to derive from. It should probably own QueryInterface, the scene flag, GetRenderTarget and the three surface slots, and release those slots when it is destroyed. Replace moves into the COM helper header next to AnswerQuery. The enumeration loop becomes ddraw::EnumerateFormats in the pixel-format code, and its header now has to include d3d.h instead of ddraw.h for the callback type. The render-target checks become CheckRenderTarget. It returns the attached z-buffer through an out pointer, or the same error codes as before: DDERR_INVALIDPARAMS for a null, unreadable or unusable surface or a z-buffer smaller than the target, and DDERR_INVALIDPIXELFORMAT for an unsupported colour layout or an unusable depth surface. I put it beside IsUsableColourSurface because it is built from those helpers, and its comment says it holds for any device. OpenGlDevice's Bind probably should call it as well, and that still needs a look.

The scene handling is the main difference between the devices. The software EndScene calls FinishDrawing, and the OpenGL one does nothing. A base class with a non-virtual EndScene would lose that flush. So I'd give the base a virtual SceneEnded hook, which does nothing by default and which SoftwareDevice overrides to call FinishDrawing. I prefer a hook over letting each device override EndScene, because an override would bring back the duplicated state checks. Destruction order also matters. SoftwareDevice's destructor still calls FinishDrawing. It runs before the base destructor releases the surfaces, so pending work never touches a surface that has already been released.

One small behaviour shift is in Bind. It used to call FinishDrawing after only the null check and then validate the rest. Now the whole check comes first, so a rejected SetRenderTarget no longer flushes pending drawing. That seems more correct: a failed call leaves the device untouched. The viewport reset and the two Replace calls still come after the flush.

SetTexture keeps its logic but calls ddraw::Replace on the texture slot, which now lives in the base. So the base members must be accessible to subclasses, probably protected. The held-texture array stays in SoftwareDevice. GetRenderTarget moves into the base as it is, still calling AddRef on target.

Tests should pin down the following. BeginScene twice returns D3DERR_SCENE_IN_SCENE, and EndScene without a scene returns D3DERR_SCENE_NOT_IN_SCENE. EndScene on the software device leaves the target drawn. Format enumeration stops on cancel and gives copies, so a scribbling callback cannot corrupt the tables, for texture and z-buffer formats alike. SetRenderTarget rejects a null surface, a bad format and an undersized z-buffer with the expected codes. GetRenderTarget adds a reference. Destroying a device releases every surface it held.